The helpers that build canned replies for the scripted SQL test server exist as copies in several places: the DbTest fixture, the backup-service test, and the demo server program. The copies can drift apart, and each new test has to write them again. The tests should share one definition of the usual replies: a row set, a single count, and an error.

Right now DbTest carries static members Rows, Count and Error. Rows wraps columns and rows into a SqlReply. Count returns one unnamed Int column holding the number as a string. Error fills in a SqlMessage with the given number, the text and a fixed 16. The backup-service test has the same three as free functions. The demo server keeps its own Rows and a count lambda that takes a C string. I plan to put inline versions in a small header next to scripted_sql_server.h, inside mvx::testing. I prefer that to a shared fixture base class, because the demo server's main is not a test fixture and has to use them too.

In DbTest, a using-declaration for each of Count, Error and Rows, placed at namespace scope next to the sql alias, keeps every call site as it is, including calls from fixture methods and from the tests. The demo server's count("0") calls become Count(0). That gives the same cell text, because std::to_string(0) yields "0". The replies the tests receive should be identical, so the existing tests running unchanged are the check.